Several test helpers build expected score-file text by chaining string `+` inside loops. Each iteration creates throwaway temporaries, and the pattern is probably flagged by the project's warnings or lint. The tests should build the same text, byte for byte, without that pattern.

The `tenRows` helper does `text += "{" + std::to_string(...) + "}Row " + ...` and the loop in `MissingFileGivesTheDefaultsSavedByteForByte` does `expected += "{" + std::to_string(...) + "}Pos " + ...` for each of ten rows. Every `+` makes a fresh temporary string before the final `+=` copies it in. This is the shape that inefficient-concatenation checks, such as clang-tidy's performance one, probably complain about inside loops. I want to append each piece directly into the accumulating string. Chained `append` calls, split across two statements per row, keep lines short and add no dependencies. An `ostringstream` or a format library would also work, but it would be heavier than these helpers need.

The result must not change at all. The pieces go in the same order: brace, number, closing text, row index, and the line ending, whether the caller's `lineEnd` or the literal "\r\n". A similar loop, over nine rows, exists in the whole-game replay test, so I change it the same way. A project-wide search for other instances would still be worthwhile. The existing `EXPECT_EQ` comparisons against `readWholeFile` already pin down the exact bytes, so no new test is needed; they must simply keep passing.